The main window's "Address" label and the "Total Pages : 0" caption are fixed English strings, so they stay in English when the application runs in another language. They should go through translation like the rest of the interface, matching the status texts the search run produces.

In frmMain::buildControls the address label and the page-count label are built from QStringLiteral text, so the translation tools never see them. The search run is moving away from a fixed "Total Pages : " prefix with a number appended. It now writes the whole "Total Pages : %1" phrase through tr, so a translator can place the number wherever the language needs it. The page-count label starts with the same caption before any search has run, so it should use the same form.

I'll wrap "Address" in tr and build the initial caption as tr("Total Pages : %1").arg(0) rather than keeping a literal "0". That keeps the caption's word order under the translator's control, and the placeholder form matches the search run's text. I could call the search run's page-total helper instead, which keeps the source string in that class's context, so the translator would see it only once. I still need to check that frmMain has Q_OBJECT so tr resolves under its own context. A test should confirm that the label's starting text equals the translated phrase with 0, and that with no translator loaded it is still "Total Pages : 0".